Editing a setpoint value in the graphic view needs to reach the board correctly. A new value typed into a SETPOINTDATA box should go back as part of the board's full setpoint set. That set must be read from the board just before the write, so that the other setpoints on the board stay as they are. The write must also use the set length that the board's firmware expects: firmware 20 and firmware 17 take sets of different sizes. Without this, an edit can send a short, stale or wrongly sized set, which can corrupt the board's configuration. No error dialogs should appear.

The graphic-road fixture has one test today, and it does all its setup inline. It loads Form1 and points the Form6 TCP client at the simulated board's port. It waits for the connection, runs version_chk and checks that Form6 did not fail. Then it puts the form online, opens the "Plaza" job, sets jobstat and sysmode, and clears dialogs. Only after that does it exercise the menu-driven graphic view. I need a second test that goes through the same connect-and-open sequence. Copying it would be fragile, so I move it into a fixture method, connectAndOpenJob, that both tests call. Inside the helper I check the failure flag through form6() rather than the local reference. The first test then only re-fetches form1() for its own steps.

The behaviour I want to pin down is the setpoint write path. When a SETPOINTDATA box is edited and committed, the program should first ask the board for its current setpoint set. The expected request frame is 05 01 1B 00 24 03. It should then send the whole set back with command 26. The set size depends on firmware: 80 bytes for firmware 20 and 56 for firmware 17. The probable cause of trouble is that the write either skipped the fresh read or used one fixed length for every firmware. The production side of that fix lives elsewhere and still needs a look. This test states the contract it has to meet.

The test writes its own graphics.txt into the job before connecting, so the job open picks it up. Line 100 holds "102", and line 101 defines a SETPOINTDATA box for "Heat". Each case then sets the simulated board's firmware and re-runs version_chk, so the form learns the new firmware. It fills the setpoint memory with 80 zero bytes and shows the graphic. It waits until box 101 shows something other than "NA". The first click on "edit" must stop the live ticker in Dostat. I then bump the displayed value by 5, clear the board log and click again to commit. After the commit the button must read "&Edit" again. I stream form1().combox() into that failure message so a rejected write explains itself.

The assertions cover the order and shape of the traffic. The first logged request must be the read. Exactly one command-26 frame must follow. Its total size must be 4 + set + 6 + 2, and byte 3 must equal set + 6, so the length field counts the set plus six more bytes. The board's setpoint memory over the first set bytes must equal the payload starting at offset 4. It must also differ from the zeros it started with, which proves the edit actually changed data and did not just echo the read back.

Both firmware cases run in one session, in a loop with SCOPED_TRACE on the firmware number. This also exercises switching firmware without reconnecting. It catches a cached length left over from the previous pass. Between cases I close the graphic through selector 33 and wait for Dostat to unload, so the next show starts clean.

At the end I expect Dialogs::shownTexts() to be empty. A size mismatch or failed read that surfaces as a dialog should fail the test, not pass quietly. The 80-byte zero buffer also covers the shorter firmware: only the first 56 bytes are compared, and the test checks that the write does not claim more.